The desktop window has no way to type text or to accept files. The input events a host can report cover only the finger, the wheel, a fixed set of keys and quitting. So a text field cannot receive characters, including Chinese composed through an input method. Dropping a file on the window does nothing. Ctrl+Z and Ctrl+Y cannot work as shortcuts, and Backspace never reaches the elements. I want the host to pass on typed text as UTF-8, dropped file paths, Z, Y and Backspace, and scripts to be able to type text and press these keys.

Right now the input event struct holds a type (Press, Move, Release, Wheel, Key, Quit), a position, a wheel amount, a key, a repeat flag and modifiers, plus the time. Nothing in it can carry a string. The InputKey enum stops at Left and Right. Typed text and dropped files therefore have no way to travel from SdlHost through Shell::DeliverInput to an element. I am adding two event types, Text and Drop, and one `std::string text` member that serves both: the UTF-8 typed text for Text and the file path for Drop. A single field is simpler than two that are never set together. I also append Z, Y and Backspace to InputKey, so the existing ordinals stay where they are.

The struct is built with aggregate braces in the existing factories. That is why the new member goes last and gets a default initialiser, so Press, Key and the others compile unchanged. The new Text and Drop factories build the event first, then move the string in. The header now needs <string>, and it uses std::move, so it probably wants <utility> as well. Every switch over InputEvent::Type must now handle the two new cases. CMzWnd's ShellBinding ignores them. ElementLayer routes Text to the focused element as UTF-16 and ignores Drop. Shell treats Text like Key for the keyboard layer, but it must not filter repeats on a Text event or look it up as a window key. Drop goes to a shell callback only when nothing holds the pointer.

On the SDL side, text input has to stay off until a field wants it. Otherwise an input method would swallow the window's keys, so the host interface gains a way to switch it on and off. Tests should pin down several things. A Text event's string reaches the focused field intact, Chinese included. A Text event is never dropped as a repeat. Ctrl+Z and Ctrl+Y bindings fire and can be unbound. The script `type` command produces Text events.